The kind-switching tests for the main window pin the exact pixel position of nearly every control for each of the four logo kinds. They spell out the container, frame, cut/copy buttons, tool box, preview, phone decorations, status bar top and window height in twips. Any harmless layout tweak breaks them, and they cannot keep up with the window's widgets and undo snapshot moving to new homes. I want tests that check what actually matters for each kind and otherwise keep their current coverage. The canvas must show the logo at cell size inside its frame. The preview must sit inside the phone picture with its outline. Nothing may overlap. The status bar must end at the client area's bottom.

Right now the layout test is a parameterised suite over a LayoutCase struct. Each of the Operator, CallerGroup, Picture and Startup cases carries hard-coded rectangles and points. The test compares picContainer, Shape2, OptCut, OptCopy, fraToolBox and picReal against those, plus fixed geometry for picPhone, picAntenna, picBattery, picMenuNames and lblPhoneTime. It also derives the client height from a twips figure minus kDesignNonClientHeight and checks fraStatusBar's top. Those numbers come from the KindLayout table, so the test largely restates that table instead of checking behaviour.

The window is being restructured. The widgets are no longer public members of FrmMain but live in a separate UI struct, reached through w.ui(). The undo snapshot moves from the document's picUndo to an UndoHistory reached through undoHistory(). Every w.cmdUpload, window_->lblPath, txtStat1, cmdUndo and picContainer access in this file has to go through ui() now. The RedrawCanvas test has to compare undoHistory().latest() with the preview instead of doc().picUndo. Since the layout test must be rewritten anyway, I'd rather it state invariants than carry over forty numbers.

The new test is a single TEST_F that walks kAllLogoKinds and calls the matching option click through an array indexed by kind. That indexing assumes the enum runs Operator, CallerGroup, Picture, Startup in that order, which I should confirm. For each kind it checks:
- the container's size equals logoKindInfo(kind)'s width and height times LogoDocument::kCell;
- Shape2 contains the container;
- shpPreviewFrame is picReal grown by one pixel on every side;
- picPhone contains picReal;
- picPhone, picContainer, fraToolBox, OptCut, OptCopy and fraStatusBar do not intersect each other in any pair.

The client-height checks stay relational. The central widget height equals clientHeight(), and the status bar's bottom is clientHeight() - 1. Decorations reduce to picAntenna being hidden exactly for kStartupLogo. I lose the exact assertions on battery, menu names and phone time. The pairwise overlap and containment checks should catch the regressions that matter to a user.

I'm deliberately not computing expected positions from KindLayout in the test. That would just mirror the implementation and share its bugs. So the include of canvas/KindLayout.h goes. One exact rectangle survives: the New-in-Startup test still expects picContainer at QRect(185, 60, 504, 288). It is a spot check that New leaves the startup layout in place. I'll leave it, though it may deserve the same treatment later.

Edge cases: in the pairwise loop, a == b must be skipped, or every widget would intersect itself. Streaming kind into the failure message needs LogoKind to print readably, probably as its integer value. The overlap set should leave out Shape2 and picReal, since those nest by design. The tests must confirm two things for every kind: the view is exactly kCell times the logo's dimensions, and the listed controls are mutually disjoint. For Startup they must also show the antenna hidden, and for the other kinds shown.